The worker tab of the TOLV calculation simulation dialog does not cope well with companies that have many workers. Every row is built cell by cell, each row is measured for its height, and the columns are not sized to what they hold, so names, dates and amounts end up cramped or cut off. The dialog should fill that tab quickly with rows of one even height. Columns should be sized for PIS, date and amount values, and the name column should take up the spare room. Sorting by any header should still order amounts, dates and PIS numbers by value, and the selection should stay on its row. The details view should still get the workers in the order shown on screen.

Today `grdTrabalhador` is a `QTableWidget`. `MostrarTrabalhadores` copies the matching workers into `FFiltrados`, switches sorting off, clears the grid and inserts one row at a time. Each row gets four `TCelula` items that carry a hidden sort key in `Qt::UserRole`, and the column-0 item also carries the worker's original position in `UserRole + 1`. `LinhasNaOrdem` reads that position back from column 0 to rebuild the list in display order. Every cell is a separate heap item, and the vertical header is left to size each row itself, so a large company probably means a lot of work for a table nobody edits. The company grid and the worker grid also keep whatever column widths the header gives them by default.

I'll replace the widget with a `QTableView` subclass, `TGradeSimulacao`, that owns a read-only table model, `TModeloTrabalhadoresSimulados`. The model holds the filtered workers in a vector plus an index permutation, `FOrdem`. `data` formats the text on request, and `Linha(row)` returns the worker at a display row. That removes both `FFiltrados` and the `UserRole + 1` trick, and `LinhasNaOrdem` just walks the model in view order. On the view I'll fix the row height from the font metrics and hide the vertical header, so no row is measured. Keeping the `QTableWidget` with some tuning was the obvious alternative, but it still means one item per cell and a custom comparator class. A model that sorts only by permuting integers is simpler and cheaper.

In `sort`, the comparator works on the raw fields. PIS compares as `toLongLong`, the upper-cased name as a string, `Dt_admissao` and `Val_Tot_Rec` as values. `std::stable_sort` keeps ties in their previous order, and descending order reuses the same comparator with its arguments swapped. I have to wrap the sort in `layoutAboutToBeChanged` and `layoutChanged`. Before sorting I record the underlying row behind each persistent index, and afterwards I remap it through the inverse permutation, so the selection and the current row follow their worker. `Definir` resets the permutation to identity inside a model reset. For that reason `MostrarTrabalhadores` must re-apply whatever the header's sort indicator says after loading, or a new company would show in insertion order under a misleading arrow. The header starts on column 0, ascending.

Edge cases: a company with no workers gives an empty model, and both `sort` and the `selectRow` guard handle zero rows. `sort` ignores column numbers outside the valid range. The amount column is right-aligned in both cells and header, as before. Double-clicking now connects through `QTableView::doubleClicked` instead of `cellDoubleClicked`.

Column widths go through `LarguraColuna` and `ColunaElastica` from the window utilities. They size fixed columns from sample strings such as `AMOSTRA_PIS`, `AMOSTRA_DATA`, `AMOSTRA_VALOR` and `AMOSTRA_CNPJ`, and make the name column stretch. I'll apply them to both grids and widen the dialog to 760×460 so the stretched column has room. I'll also add a constructor that takes the company and worker vectors directly, with the `TSimulacao` constructor delegating to it. That makes the dialog easy to drive from a test without building a full simulation. Callers that use the `grdTrabalhador` type or `FFiltrados` in the header need updating, and that still needs a look.

A test should build the dialog from plain vectors and check several things. Each column sorts by value in both directions, including amounts whose text order differs from their numeric order. The selected worker stays selected after a re-sort. Switching company keeps the current header order. `LinhasNaOrdem` returns workers in exactly the on-screen order.